The shared header that builds bill-header widgets (the HeaderKit namespace) exports a one-letter helper, S, that turns UTF-8 literals into QString. Many sources pull it in with `using HeaderKit::S` or `using namespace HeaderKit` and use it freely. This breaks the unity build: once several of those sources are compiled together, the name S stops being unambiguous. The header helpers must no longer claim that short name, and every source must still convert its literals the same way. Normal per-file builds must keep working, with widget names, queries and printed text unchanged.

Today HeaderKit defines an inline S(const char*) that wraps QString::fromUtf8, and the helpers in the header use it everywhere: object names in combo, edit and date, the date display format, the SQL in fillCodes, fillParties, fillMen and partyContacts, the contact keys such as "Tel" and "ClientAdd", and the currency masks in moneyText and signedMoney. The sources then take S from the header in two ways. Some write `using HeaderKit::S`, one writes it inside FinanceBillWindow::buildCommands, and the rest get it through `using namespace HeaderKit`. Each file builds fine alone.

Under a unity build this falls apart. Several sources are glued into one translation unit, so any file-local S from one file shares scope with HeaderKit::S brought in by another file's using-declaration or using-directive. An unqualified S("...") then either fails to resolve or clashes with a declaration of the same name. The constraint is this: the unity batch renames each file-local S per file, so a file-local S is harmless. The only S it cannot handle is the shared one in the header, because the header is included once per batch and exported into every file through those using lines.

So I rename the header's helper to something no source declares locally, utf8, and make each source define its own S in an anonymous namespace in place of borrowing it. I also considered qualifying every call as HeaderKit::S. That keeps the short name in the header, though, and any `using namespace HeaderKit` file that defines its own S would again be ambiguous. Another option is to use QStringLiteral throughout. That changes many call sites, and the files already rely on the S idiom. A distinct header name plus a local S in each file is the smallest change, and it matches what the batch renaming expects. The behaviour is identical: both forms call QString::fromUtf8 on the same literal, including the "￥" masks, so grid text, printed amounts and widget object names do not move.

The other sources have to change with it. Every file that had `using HeaderKit::S` gets its own anonymous-namespace S. Files that rely on `using namespace HeaderKit` get one as well, since without it their S calls would stop resolving once the header drops the name. The using-declaration inside buildCommands goes away. The tests that each carried a private S can share one from a test support header. That is tidy and probably safe, but I need to check it compiles wherever those tests are batched. I should also grep for any remaining HeaderKit::S or bare S that relied on the header, because a file I miss only fails in one of the two build modes.

The longer name pushes several ExecQuery calls and the fillMen query past the line limit, so the formatter will rewrap them. That is purely cosmetic and the argument order stays the same. The second fillParties string continuation also shifts in alignment, and I must keep the adjacent literals concatenating into the same SQL text.

For tests, the main check is that both the per-file build and the unity build compile. Existing tests that pin object names such as "CurreyEdt", the yyyy-MM-dd date format, party contact keys, and formatted money text should pass unchanged. That would show the rename altered no strings. A focused test could assert that moneyText and signedMoney still produce the same "￥" prefixed output as before.